The test helpers that scan /proc are written out more than once. The lookup for processes running in the test's Wine prefix has its own inline walk of /proc, with its own parsing of stat, cmdline and environ. Another file keeps a private children lookup and command-line reader, and other files each keep a private copy of a whole-file reader. I want one shared way for tests to list processes and read their command lines and environments, so fixes and parsing rules live in one place.

Today PrefixProcesses opens /proc itself and turns each numeric entry into a pid. For each pid it reads cmdline, replacing NULs with spaces, reads environ, and takes the first line of stat. It decides "zombie" by checking that " Z " follows the last ')'. It also rebuilds the WINEPREFIX=prefix\0 needle on every pass of the loop. The game-process file has almost the same loop in ChildrenOf, which parses the state and the parent pid after the last ')'. I'll move that parsing into spawn.cc as AllProcesses, which returns ProcessEntry records with pid, parent and state. ChildrenOf becomes a filter over that list. CommandLine, EnvironmentOf and ReadFile also go into spawn.h/spawn.cc. The private copies of ReadFile and the local helpers elsewhere get deleted, and spawn.h gets included where it isn't yet.

PrefixProcesses then shrinks to a loop over AllProcesses. It skips entries whose state is 'Z', builds the needle once, and keeps entries whose command line contains the text and whose environment contains the needle. This file no longer needs dirent.h. One difference is that entries whose stat has no ')' are now dropped by AllProcesses, whereas the old loop didn't skip them. Such entries would probably only come from a process that ended mid-scan, whose cmdline would most likely have read empty anyway. A test should pin down that a live process with matching text and prefix is found, that one with a different prefix is not, and that a zombie is excluded.